In the editor tree, the "Character Stats" and "Character Equipment" nodes do nothing when activated, even though both editors now exist. Each node should open its editor like "Item Editor" and "Magic Spell Editor" already do, so users can reach character data from the main window without touching the ROM until they save.

Today the navigation table maps "Character Stats" and "Character Equipment" to nullptr, so the main window treats them like an unbuilt editor and opens nothing. Only the item and magic spell nodes have openers. I'll point both entries at Open<CharacterStatsEditor> and Open<CharacterEquipmentEditor>, reusing the same Open template rather than adding a separate path. The main-window test then has to change. Clicking every node should now record four modal windows instead of two. With the click order the test already uses, the stats editor comes first, then equipment, magic spell and item. The stats editor shows its first record at once, so its caption starts with "Character Stats Editor - ". The equipment editor keeps the plain "Character Equipment Editor" caption. Pressing Return on "Item Editor" then makes the count five instead of three, and the ROM must still read back unchanged.

One edge case comes with these windows. DeferredFill::Run can fire after its window has already been closed, which probably happens here because the test platform records a modal window and then dismisses it. At present Run still goes on: it sets m_closed from the window's visibility, locks the window and walks the lists. I'll have it return early when the window is no longer visible, so a closed window is never locked or filled. m_closed then starts as false for a real fill.